The command-line dumper has no way to reach the battery-backed save RAM of a Tennokoe Bank card. Users want a `bram` command that lists the saves, copies the RAM (or one bank) into a file, and writes a file back, so saves can be backed up and restored. The usage text and command recognition should know about it.

Right now `parse_arguments` only knows the commands info, read, identify, list and help. `is_command_name` checks a fixed word list, and the usage text describes only those. The new `bram` command takes its own subcommand (list, read or write) and its own options (`--bank N`, `--force`, `--json`) plus a FILE. Folding all of that into the generic positional and option loop would make that loop messier. So I'll have a separate `parse_bram_arguments` run first. If it recognises a bram invocation it returns a full result, and otherwise parsing falls through unchanged to the existing code. It presumably also has to handle the global `--device` before the command, as the help shows, which needs checking in the new parser.

I also need to add "bram" to `is_command_name`, which probably matters for `help bram` and for typo detection. The usage text gets a `bram` entry. Elsewhere, main has to dispatch `Command::bram` to `run_bram`, and `command_help` needs the bram text. Tests should pin down that `bram list`, `bram read --bank 2 FILE` and `bram write --force FILE` parse correctly, that the other commands still parse as before, and that `help bram` resolves.